The exceptions report always starts a week before today unless a first day is given, whatever was just imported. When an import brings in older punches, such as a clock that was offline for a while or a late batch of files, the problems in those days fall outside the default range. The person checking after an import does not see them unless they know to pass the start date by hand. The default should cover what the last saved import actually brought in: from its earliest punch date up to today. When no import history exists, it should still fall back to the week.

Right now the import-run history records counts for each run, such as records read, punches posted, pairs opened and closed, rows recalculated and employees, along with errors, seconds, outcome, cause and exit status. It records nothing about which days the posted punches fall on. The exceptions report's default range is today minus 7 through today, and it has no way of knowing what an import touched. The fix is to record the earliest punch date of each import in that history and let the report's default start there.

The summary struct gets an earliestPunch field in day-count form, where 0 means none. Posting takes MIN("IN DATE") from the IMPORT table and keeps the lowest value across files. In this file, the insert into PollImportRun gets a new "EarliestPunch" column between "Employees" and "Errors", which makes 22 placeholders. I'll bind db.date(s.earliestPunch) when the value is positive and Database::null() otherwise, so "no punches" is stored as NULL and not as day zero. toJson emits "earliest_punch" as an ISO date, or JSON null. readImportRuns reads the column back through toDateTimeValue and datePart, and only when it is not null or empty, so older rows keep the default 0. Because every column is bound by position, the placeholder count and the argument order have to match exactly.

I could also compute the range at report time by querying punches by insertion time. But the punch table probably has no reliable import marker, and the history row already exists for this purpose, so recording the date there is simpler. defaultExceptionsRange takes an optional Database pointer. It selects the newest row by Started, then ID, where Outcome is not 'not_saved' and EarliestPunch is set. It uses that date only if it is no later than today, and otherwise falls back to the week. A std::exception also falls back, as does a missing table. The command line caps the start at the until date, so an explicit --until earlier than the import still gives a valid range.

The PollImportRun table needs the new column. Whatever creates or migrates that table needs a look, because an existing database without the column would make the insert fail. Runs recorded before the change have NULL there and are skipped by the IS NOT NULL filter, which is the behaviour I want. The help text of the report command should describe the new default.

Tests should cover these cases. A summary with earliestPunch set round-trips through recordImportRun and readImportRuns as the same day, and a zero value stays zero and is stored as NULL. The JSON shows an ISO date or null. defaultExceptionsRange without a database, with no table, or with only not_saved or NULL rows returns the week. With a saved run it returns that run's date through today. A future date is ignored.